Scoreboards and timing apps that speak the RMonitor protocol cannot follow our races today. Only the LED-sign server and the web-data server run over TCP. We want the program to serve an RMonitor feed on a configurable port, switched on or off in the settings. It should carry live results and a heartbeat and be supervised like the other servers, so external boards can show the race as it runs.

Right now TcpServers owns two TcpServerChannel instances, one for the LED sign and one for web data. It starts them at program start, follows settings changes, supervises them each second and answers refreshes for the TcpServer1 and TcpServer2 outputs. I want the RMonitor server to sit beside these as a third member, an RMonitorServer built from the engine, with start and stop methods and accessors, instead of a separate owner. That way it reuses limits(), the SecondTick supervision and the RaceOutputs interface.

I won't add a new output. The feed rides on Output::LiveWeb: the header comment says the race refreshes it wherever it refreshes TCP server 2, so isOn(LiveWeb) and refresh(LiveWeb) map onto the RMonitor server. The heartbeat goes out in supervise. Unlike the two TCP servers, a board waiting for data should get it back without an extra opt-in, so supervision restarts the RMonitor server whenever it is enabled and inactive. A change of either the enable flag or the port restarts or stops it. Settings need a new RMonitor section with ch_rmonitor (default off) and ed_rmonitor_port (default 50000, capped at 65535), and the TCP page needs a group for both. The destructor must stop it too. Tests should pin down the settings defaults, key order and clamping.